When I send a frame and the app is slow to process incoming traffic, the echo of that frame sometimes shows up as ordinary received traffic. Also, a matching frame that really arrived well before I sent anything can be swallowed as an echo. Echo matching should depend only on how close a received frame's arrival time is to the send time, not on processing delays.

Right now `takeEcho` treats a received frame as an echo when its bytes equal a sent frame and `timeMs - sent.timeMs <= kEchoWindowMs`. Because the difference is signed, any arrival stamped earlier than the send passes, however far back it is. A genuine frame from before the write can therefore be eaten. Separately, `takeArrivals` prunes `sentRecently` against the wall clock `now` with the same 200 ms window. So if a batch is handled late, or its records carry arrival times from an earlier tick, the sent frame may already have been dropped by an earlier call. The echo then lands in the table as RX.

The fix is to judge the window both ways with `qAbs` on the arrival time, and to keep sent frames in `sentRecently` longer (a second) than the echo window itself. That way the buffer only bounds memory and no longer decides what counts as an echo. I considered widening `kEchoWindowMs` instead, but that would loosen matching for every frame. A new keep constant keeps the two concerns apart. Matched entries are still removed one at a time, so repeated identical sends pair up one to one. A test should cover three cases. An echo whose arrival time is within 200 ms of the send, but processed more than 200 ms later, is suppressed. An identical frame stamped far before the send is kept as RX. A frame stamped more than 200 ms after the send is kept too.